Restoring the data folder from a backup archive is fragile. An archive is taken as long as its entry names are plain and unique, so one missing a database, carrying extra files, or claiming absurd unpacked sizes still goes ahead. A half-finished restore can leave the data folder holding some new databases and some gone. When the data folder is its own mounted disk, the unpacked files cannot simply move in. A restore should accept only an archive holding exactly the record databases. It should either complete, or leave the data folder as it was, or be finished at the next start.

Today `restore_data_folder` lists the archive and checks only that names are plain and unique. It unpacks into a `StagingFolder` made beside the data folder, in its parent, and checks that the staged databases are usable. `stagedDatabasesUsable` only looks at the databases the archive happens to contain. It then marks the staging folder ready with a raw `renameat2`, sends the data folder's contents to the trash, and moves each file in with `std::rename`. A failed rename only clears `ok` and the loop carries on, so the data folder can end with part of the backup and nothing of the old state. `std::rename` also overwrites without a word.

The first gap is what the archive may hold. A backup is exactly the data folder's record databases, so I want the sorted entry names to equal the sorted `databases::all()` files whose folder is `Data`. Anything missing would be made empty at start-up. Anything extra would land in the data folder. Once the set is fixed, `stagedDatabasesUsable` no longer needs the entry list and can check every data database. The files are enciphered and barely compress, so an entry claiming more than four times its packed bytes plus a 1 MiB allowance is refused. The allowance keeps tiny entries out of that reckoning. The packed sizes together must not exceed the archive's size on disk. I put all of this in `archive_entries_acceptable` so it can be tested on listings alone.

The second gap is where the staging lives. Beside the data folder means a different file system whenever the data folder is a mount point, and then rename cannot carry the files in. Staging inside the data folder keeps it on the same disk whatever is mounted where. So the data folder has to be created before staging, not after. The clearing step must then leave the staging folder itself in place. I need to look at `clear_folder_contents` for that, and it also has to report what it trashed. Start-up's leftover sweep and `finish_interrupted_restore` must now look in the data folder as well as the run directory.

The third gap is atomicity. I move files in with a no-replace rename, shared with `markReady` and `finishFrom`, so nothing is clobbered. If the trash refuses a file, a file remains, a rename fails, or the final sync fails, I undo in reverse. The moved-in databases go back to staging and each trashed file comes back through `take_back_from_trash`, in reverse order. The staging folder then drops its ready mark through a new `unmarkReady`.

If any of that undo fails, the ready folder must survive for the next start to finish the restore. So `StagingFolder` gets a `keep` that makes its destructor close the lock but not delete. I considered simply leaving the folder half-done and reporting failure. That would break the promise that the data folder ends whole either way.

Tests should pin down several things. Archives with a missing database, an extra file, an oversized entry, or packed sizes past the archive size are all refused. A restore onto a data folder that is its own tmpfs mount has to succeed. A failure partway leaves the data folder's tree unchanged, with the trashed files back in place. A kept ready folder is finished at the next start. Backups themselves probably have to hold only the databases for the exact-set rule to accept them.